The test sources no longer follow the project's formatting rules, and the drift is spreading. Include blocks are out of alphabetical order (for example, <utime.h> sits in the middle of the Qt headers). Some long expressions run well past the line limit. Some short switch cases and one-line functions are split over several lines where the style keeps them on one. The files should be brought back into line with the project's formatter so that a format check passes and later diffs only show real edits. Test behaviour must stay exactly the same.

The archive test file has drifted from what the formatter produces. The include list puts <utime.h> between <QDateTime> and <QDir> instead of in sorted order. Several statements overrun the column limit: the QStringList join in mobileRows, the chained QString::arg INSERT inside InTransaction, and the QCOMPARE on the empty "/b" folder listing. The other way round, the Truncate and NotAZip cases in damage() are spread over three lines each, where the style allows a short case on one line. None of this affects what the tests do, but it makes a format check fail and adds noise to later diffs.

Hand-tweaking each spot risks guessing the style wrong. So I want to take the project's formatter configuration as the authority and let its output decide every wrap, indent and include order. That explains the odd-looking break before '|' inside join(): it is simply what the column limit produces. It also explains why the XOR loop in the first case of damage() stays as it is, since it is not a single short statement. The same pass touches sibling test files and BackupArchive's implementation in the same way. It re-sorts includes, for instance moving "BackupServices.h" into order and grouping "Schema.h" and <QDateTime> with the others. It wraps long QCOMPARE and arg chains and collapses one-line functions such as absolute(), so I keep the whole change mechanical and apply it everywhere in one go.

The thing to be careful about is that only whitespace and line breaks move. Reordering includes can in theory change meaning when a header depends on an earlier one. <utime.h> and the Qt headers are self-contained, so moving it after <QTest> should be harmless, but the build has to confirm that. String literals, including the Korean text and the SQL, must stay byte-identical, and the arguments to arg() must keep their order.

No new test is needed. What counts is that the existing suite compiles and passes unchanged: the archive damage cases, the 300-row fixture, and the check that a failed create leaves "/b" empty. Running the formatter in check mode afterwards should report nothing, which also guards against the files drifting again.